The JSON export and the one-line text description each decode packet fields by hand, with their own per-encoding read code for bytes, 16-bit and 32-bit integers, floats, doubles, strings, blobs, fixed raw runs and trailing bytes. The two copies already differ in how they consume raw and trailing bytes, and any new encoding or fix has to be made twice. I want field decoding to live in one place that both outputs share. Both formats should keep producing exactly what they produce now, including stopping cleanly when a body ends partway through a field.

Today `append_field_value` switches on `field.encoding` and calls the matching `PacketReader` method itself. Integers go into typed locals and are printed with `%u` or `%d`. Floats and doubles are read into a double and printed with `%.17g`, or `null` when not finite. Strings become JSON strings, and blobs become hex. For `kRaw` and `kRest` it allocates a `std::string` of `field.size` or `reader.remaining()` bytes, copies into it with `read_raw`, and hex-encodes the copy. `describe_field` in the wire code repeats the same switch with its own buffers for skipping raw and trailing bytes. The reading step is the same in both places; only the formatting differs.

I am putting the read in the wire layer as one function that fills a small value holding an integer, a real and a byte view, and returns false when the body runs out. Both callers then switch only to format. Returning views instead of copies needs `PacketReader` to expose its private `take` helper, so I am making it public as `read_view`. That helper lets `kRaw` and `kRest` be read as views of the body, so the JSON side no longer copies into a `std::string` and the description side no longer loops over stack buffers. I considered a callback or visitor per encoding, but a plain value struct is simpler, and neither caller needs anything richer.

On the JSON side I merge the three integer cases into one `%lld` print of a 64-bit value. For a `uint8_t`, a `uint16_t` or an `int32_t`, that prints the same digits as before, provided the shared reader widens unsigned values without sign extension. I need to confirm that when I write it. The 40-byte buffer is ample. The finiteness check on floats stays, so NaN and infinity still come out as `null`. `kBlob16`, `kRaw` and `kRest` all feed `value.bytes` to `append_hex`. `kRest` with nothing left should give an empty view and an empty hex string.

Tests should compare JSON output for every encoding against the current output. That means a byte of 255, a `uint16` of 65535, a negative `int32`, finite and non-finite floats, an empty string and an empty trailing run. They should also check that a body cut inside any field still makes the function return false. The text description needs the same treatment.